The playlist editor has a test for saving onto a full disk, but nothing covers saving onto a disk that is read-only. When the user deletes an entry and presses OK on such a disk, the save should fail cleanly. The dialog should stay open with the edit still shown, and a single "File access denied" error should appear. The existing playlist file must be left byte-for-byte unchanged. We want this behaviour guaranteed and checked.

The fixture can already simulate a full disk by using a small tmpfs mount. That test checks that the old playlist survives and that no temporary file is left behind. A read-only target is a different failure: opening or creating the temporary file is refused outright, so the write never reaches ENOSPC. The error the user sees should then be "File access denied" rather than a disk-full message. The error-mapping path still needs a look, to confirm that an EROFS or EACCES failure is reported with that text and not something generic. I reuse test::SmallTmpfs: I write the playlist first, then remount the same tmpfs with MS_REMOUNT | MS_RDONLY via ::mount, which needs sys/mount.h. When the mount is unavailable (not root), the test skips, as the tmpfs-based setup requires.

The test deletes the first entry and presses OK. It then expects the dialog to remain visible with only "b.mp3" shown, since a failed save must not close the editor or drop the user's edit. Cancelling afterwards should return Rejected. Exactly one Error message with the text "File access denied" should have been shown, and the file bytes should match what was there before. I don't count directory entries here, because a read-only mount cannot gain a stray temporary file anyway.